Number parsing across the windows and models goes through a helper whose short, cryptic name hides what it does: it reads the number at the start of a text. I want every call site to use one self-explanatory name, with no change in what any caption or typed entry parses to.

Today `val` is called wherever a caption or typed text becomes a number. In this file, `fescn1::react_Click` reads the coefficient and the two concentration labels to decide whether the forward reaction is blocked. `fescn2::Form_Load` reads the same labels as starting concentrations and throws if either is not a positive finite value. Other callers rely on the same rule: the comment in `ph::dipbut_Click` says "nan" and letters read as 0, and several readers check `std::isfinite` afterwards. The name `val` says none of this, so readers must look up the helper to know that trailing text such as a unit is ignored.

I'm renaming rather than adding a second name that forwards to the first, because an alias would leave two spellings for one rule. So every caller changes together: unqualified and `zv::`-qualified calls, models, windows and the tests that build expected captions. Nothing should parse differently. The existing tests, such as the density-at-range-ends check and the limiting-model chart check, should still pass with only the rename applied to them, and any leftover `val` use should fail to compile rather than linger.